The embedded server is now always part of the build, but the desktop headless test still skips itself when the log says the server is missing. That skip can hide a real failure. The test should fail outright whenever no login link appears.

Today the test RunsHeadlessHandsOverSurvivesAKillAndExitsOnSigterm asks the first Desktop for Link(0). If the link is empty, it reads desktop.log. When the log contains "the embedded server is not part of this build", it calls GTEST_SKIP; otherwise it fails and prints the log. The header comment for bindServer is being changed so it no longer says startServer reports a missing server. The optional-server case is going away, and the skip branch now only guards a state that should not occur. If some regression started writing that message, the test would quietly pass as skipped instead of showing the problem.

I am collapsing the branch into a single ASSERT_FALSE on link.empty(), still streaming the log so a failure stays easy to diagnose. ASSERT, not EXPECT, is right because login(link) and the rest of the test need a link. Anything else that checks for that message text, probably in the build setup or other tests, still needs a look.